The HUD and puzzle drawing code, including the tip box, reaches into the main form to get the back surface, sprite list and textures. Drawing should depend on the media layer alone and not on the application window, so these modules can be built and tested without the form.

Today DrawTipText checks `if (!MainForm) return;` and then takes its canvas from `MainForm->DrawDevice.Surface`. The message box, DrawNumber, the background, slot and piece drawing, and the menu do the same, and some also read `MainForm->ImageList` or `MainForm->TexList`. That ties every drawing module to the form header for three resources it only reads. I'd rather use small media-level accessors, judging by the functions I'll call: DevicesPresent() for the "no device open" guard, BackSurface() for the surface, and Sprites() and Textures() for the lists. Then each file includes the media headers instead of "app/mainform.h". Passing the surface into every draw call is the other option, but it would change many signatures across the HUD for little gain.

For the tips, the guard has to keep its meaning. Without devices DrawTipText returns before drawing, but after it has already wrapped TipIndex back to 1 when it passes kTipCount. I still need to check that DevicesPresent() is false exactly when the form used to be missing. A test should call DrawTipText with no devices and expect no drawing, with TipIndex still wrapped.